Masked (transparent) drawing, such as the bridge shadows in the obstacle lanes and animated sprite frames, currently calls the graphics library's masked blit directly at each site. All masked drawing should go through one shared project routine, so transparency and clipping behave the same everywhere and can be adjusted in one place.

In updateLowerLanes, each bridge in lanes[KIND_BRIDGE] gets its shadow drawn with masked_blit from bridgeShadowBitmap onto dest. The shadow sits at x 0 and sy, which is the bridge's y plus 20. The copy is SCREEN_W wide and bridgeShadowBitmap->h tall. AnimatedSprite::drawPhase makes the same kind of call for a frame strip. Because these calls are scattered, any change to how masked pixels are handled would have to be repeated at every call site. I am making a shared routine with the same argument order as masked_blit: source, dest, source x and y, dest x and y, width, height. That keeps each call site a one-token swap with no change to its geometry, and I include the new header wherever the routine is used.

The routine has to keep masked_blit's edge behaviour. It must skip the mask colour. It must clip safely when sy puts the shadow partly or fully off the destination. It must also clip when SCREEN_W is wider than the shadow bitmap, which probably happens. The remaining masked_blit callers elsewhere still need a look so they can be moved over as well. A test should check that masked pixels leave dest untouched and opaque pixels are copied. It should also cover negative and off-edge destination positions and a source region that runs past the source's edges.